Three things in the main window go wrong after edits and page changes. On a narrow window, a clip's long name in the status bar pushes its times off the edge. After an edit, the status bar can keep a clip description the edit has made stale. When the player stops while the capture or produce page is showing, the storyboard and timeline views under that page become enabled again and take Tab focus even though they cannot be seen. Status text should stay readable and current, and hidden views should stay out of the Tab order.

Right now `message` hands its text straight to `statusBar()->showMessage`, so a long description gets clipped at its tail, and that tail is where the clip's times are. I want the name to give way instead. The clip status text helper in ZRClipStatusText.h can fit the text to the bar's font metrics and width, and I leave a margin of 16 pixels. If the bar is not visible yet its width means nothing, so in that case the text goes through unchanged. Texts that are not about objects should pass through the fitting untouched, but I still need to check that the helper treats them that way.

`playingChanged` enables the storyboard and timeline whenever playback stops. The player also stops when the capture or produce page takes the place of the editing area, and then the views come back enabled under that page. I make enabling depend on the preview frame not being hidden as well. `pvStateChanged` needs the same condition on its Stopped branch.

`projectChanged` only marks the project modified and enables Save As. It now also calls `showProjectExtent`, so an empty project greys the transport, and it queues `renewObjectStatus`. The queued connection lets the views take the edit in first. The `m_objectStatusQueued` flag folds a burst of edits into one renewal. Tests should check that a long clip name shrinks while the times stay whole, that the views stay disabled under the produce page after a stop, and that a stale clip description is replaced once after several edits while other messages stand.